The removal flow should work from the keyboard alone. Today, when the list gains focus through its shortcut, an entry seems to become current on its own. Focusing the list should leave nothing current, Home should select the first entry, and the remove shortcut should delete it after confirmation.

Today this test picks the row with the ListedeSeç helper and clicks ListedenÇıkarDüğmesi. That never covers a keyboard-only user. I suspect the item view's own focus handling makes the first row current when focus arrives by keyboard. The form then fills from an entry nobody chose, and Alt+K would act on it. The fix belongs in the form's focus handling, so the list stays without a current item until a key moves it. I would rather not drive it through the test helper.

I'll rewrite the test around the keyboard. Alt+T on the form should give the list focus with currentItem() null. Home then makes the first row current, and Alt+K triggers removal once Yanıt::Evet is queued. The removal may settle after an event-loop turn, so QTRY_VERIFY is safer than an immediate check that Kayıtlı() is empty. The companion test should cover focus from the print warning and from Alt+L. Home and End must then select the right row and fill SiciliKutusu.